The layout tests for each screen keep their own hand-written table that maps the design names of the form (Label1, Command2, Option1(3) and so on) to the widget members, and the screen constructors know nothing of those names. Every screen's names live twice, and a renamed member or a new control can quietly put a test's table out of step with the screen. I want each control on the mock-test, options, main-menu and browser screens to carry its design name from the moment it is made. The tests should then find controls by that name through one shared lookup.

Right now MockTest builds its controls with makeLabel, makeTextBox, makeLineEdit, makeButton and makeOption, passing a caption where the control has one, geometry in twips, a font and, for some, a flag. Nothing on the widget records the name the form design gave it. The layout test closes that gap by building a QHash from "Label1", "Label6", "Text1", "Command5" and the rest to f.questionHeading, f.countPrefix and so on. It fills "Label2(i)" and "Option1(i)" in a loop. TestOptions and Browser have their own versions of the same table, each slightly different.

The name knowledge belongs where the control is made, not in three copies in the tests. So every make* helper should take the design name as its first argument and stamp it on the widget, probably as the object name. The helper signatures are shared by all screens, so MainMenu, TestOptions, MockTest and Browser all have to be updated at once. I still need to check the Browser constructor and the helper definitions themselves. The tests can then drop their control() functions and call one shared lookup, testing::designControl(&f, name), that searches the form's children by name.

I also considered keeping the tables and only checking them against the members, or using captions as keys. Captions fail quickly. Several labels start empty, like questionCountLabel and questionNumberLabel. All five answer options share the caption "Option1". The check boxes are captioned "Check1" and "Check2", which match their names only by accident. A separate design name is the only key that is reliably unique.

There are a few edge cases. Control arrays need the index in the name: Label2(0)…Label2(4) for letterLabels and Option1(0)…Option1(4) for answerOptions. Those names come from QStringLiteral("...(%1)").arg(i) inside the existing loop. The loop's creation order must not change, because each letter label is made before its option so that the E mark lies on top. In MainMenu, Option1(1) is created before Option1(0) and is then raised. The names have to follow the bank index, not the creation order, so bankOptions[1] is Option1(1). On MockTest the later setup stays as it is: answerCaption and answerBox are hidden, previousButton is disabled, and each option's accessible name is set to its letter. Tab order and accessible names on TestOptions stay untouched too.

For names, I keep exactly the keys the old tables used. MockTest's "Label5" is answerCaption, while Browser's "Label5" is currentPrefix. That is fine because each lookup is scoped to its own form. Every name given to a make* call must be unique within the form, or the lookup would return the wrong widget. Reformatting the longer calls across lines is just line-length wrapping; no caption, coordinate or font changes.

The existing data-driven design tests should keep passing once they use the shared lookup. QVERIFY(w) will catch any name that is no longer set, and the Browser test's parent check confirms the widget sits directly on the form. I would also like a test that confirms every design name is unique among a screen's children. Another should confirm that the array names resolve to the right element, for example that Option1(4) is the E option on MockTest and Option1(1) is 临床 on MainMenu.